When the ImagesOnly setting is on, a directory package should hold only the pictures, the image list and the package marker. No setup list should be written next to the user's home files. Today every gathered image is flagged for the setup list regardless of that setting, so an images-only build still produces one.

Outside projector builds, GatherImages picks each file in the image folder that is the image manifest or a recognised image name; for a projector it picks only the Flash file. It adds the file with a lowercased name and always passes true as the last argument to gathering.Add. From context, that flag probably marks the entry for the setup list, which ends up as a .lir file in the home folder. An images-only package has no installer step, so it should not get that list. The fix is to pass settings.ImagesOnly == 0 instead of true. That keeps normal builds as they are and suppresses the list only for images-only builds. I compare against zero rather than testing for a specific value because the setting appears to be a VB-style boolean where true is -1. I still need to check how Gathering uses the flag, to be sure nothing else relies on it for images.

The test sets ImagesOnly to -1, builds a Directory package and clicks Command1. It then checks that the output folder lists exactly the package marker, imglist.dat and the five pictures with lowercased names. It confirms the page and status window titles and asserts that glowmar.lir does not exist in the home folder.